Today the activity log is always written as ActivityLog.txt in the install folder. With a system-wide install that folder is read-only for the user, so the log cannot be written. Under administrator rights it can be written, but a system install gets modified and root ends up owning the file. The log should go in the install folder only when the user could write there themselves. Otherwise it should go in the user's own state folder, and a log file the program creates should belong to the user who started it.

Right now DefaultLogFilePath joins the install folder with kLogFileName and does nothing else. The main wizard builds the same path by hand. OpenLog opens with O_CREAT and 0644 but never fixes ownership, so an elevated run leaves a root-owned log. I want one function that takes an install folder and picks the log path. Both DefaultLogFilePath and MainWizard::Open should call it, so they cannot disagree. A plain access(W_OK) test is not enough. Run with administrator rights, every folder passes it, so a system install would still be written to. When ProcessInvokingUser reports a user, I also require the install folder to lie inside that user's home. Without an invoking user, write access alone decides. When the install folder fails the test, the log goes to UserStateFolder(), which creates its folder as the user. OpenLog then hands any file it opens to the invoking user with GiveToInvokingUser, using the fd. That step probably does nothing when no one is elevated.

Edge cases: a home folder given as a prefix-like path. IsInFolder has to compare whole path components, and that still needs a look. Also an install folder that does not exist: access then fails and the state folder is used. Tests should cover three things. An elevated run with a system folder falls back to the state folder. A writable folder inside home keeps its own log. A non-elevated run with a read-only folder falls back. The header comment should explain the fallback.